Several dialog source files (the Vieta dialog among them) each define their own small file-local helper that turns a UTF-8 C string into a QString. Every string, from object names and labels to validator patterns and bilingual tx() texts, goes through it. The duplication is noise, and each call does a runtime conversion for what is really a compile-time constant. Qt already has a standard way to write QString literals. The dialogs should use it so that no private helper is needed. Behaviour must stay the same, including the Latvian texts with diacritics.

Today this file has a helper, s(), in an anonymous namespace. It calls QString::fromUtf8 on each literal it receives. The constructor of TfmVieta uses it for the object names of the dialog and its line edits, for the validator pattern "[0-9]{0,3}", and for the fixed label text "Darba vietas apraksts". setTexts() uses it for every Latvian/English pair passed to tx(), and eventFilter() uses it for the "0" written into an empty edSkaits on focus-out. Sibling dialogs such as TfmCopyVieta, TfmVide, TfmVietaRisksVisi and TfmVietaRisks each carry their own copy of the same helper. So the pattern is a copy-paste convention, not a shared utility.

The need is cleanup, not a bug fix. Each copy converts at runtime and allocates. The helper also hides the fact that these are constants. Qt 6 has the u"..."_s literal from Qt::StringLiterals, which builds the QString from a char16_t literal at compile time. I prefer it over QStringLiteral because it is shorter and it is the form Qt now recommends. I prefer it over hoisting s() into a shared header too, since that would keep a custom API alive for something Qt already provides. Plain QLatin1String would not work for these texts: they contain non-Latin-1 characters such as ā and ī, and most call sites want a real QString anyway.

The mechanics: add using namespace Qt::StringLiterals at file scope, before namespace risks, and delete s(). In this file the anonymous namespace still holds label(), so it stays. In TfmVide the namespace held only the helper, so it goes entirely. I replace every s("...") call with the matching u"..."_s and keep the text unchanged, including escaped quotes such as the one in the search button of TfmVietaRisksVisi. Helpers like label(), fixedTextBox() and copyCheckBox() take const char* names and do their own conversion. I leave them as they are and pass them plain literals, as today.

Edge cases to think about: the source files must still be compiled as UTF-8, or the u"" literals with diacritics will come out wrong. fromUtf8 had the same dependency, so nothing new there. QLatin1Char('m') in the em computation and QLatin1Char('"') in the search message can stay as they are. Any remaining s( in other files would now fail to compile rather than silently misbehave, so a grep for leftover s("...") uses and helper definitions across the dialogs settles it.

For verification, behaviour should be identical. A test or quick check should pin down a few things. Object names still resolve via findChild (for example "edSkaits"). The validator still rejects a fourth digit and non-digits. Focus-out on an empty edSkaits still writes "0". tx() still returns the exact Latvian strings, including "Kolektīvie pasākumi", with the correct characters.